In the file dialogs, a filter whose description already names its pattern, such as "Messdatei  (*.Mes)", shows the pattern twice because the dialog appends its own pattern list. Each filter should show its pattern once, followed by the list the dialog actually filters by.

Today FileDialogFilterToQt keeps the description unchanged and appends the pattern list in parentheses, with each extension in both cases. "Messdatei  (*.Mes)|*.MES" therefore becomes "Messdatei  (*.Mes) (*.MES *.mes)", and the double space stays. Qt displays the whole string, so the user reads the pattern twice, and the older "(*.Mes)" is not even the list that does the filtering. My plan is to strip a trailing parenthesised pattern list from the description, trim the whitespace it leaves, and then append the real list. I will not drop the description, and I will not skip appending when a pattern is present, because the appended list is what Qt uses as the filter.

Only a trailing group that looks like patterns should go. "Liste (alt)" has to keep its "(alt)". The test should pin the double-space case, a single filter pair such as "Parameterdatei  (*.RXP)" becoming "Parameterdatei (*.RXP *.rxp)", a plain parenthesised word that must stay, and the existing multi-pattern case.